When a Live Set is exported to AAF and later imported back, track and clip colours are lost, because an AAF file has no place for them. The export should carry the colour table inside the AAF, and the import should restore it when present. A file without the table, or whose table cannot be read, must never block the import.

The header already has a ColorData table that serialises to JSON through colors_to_json and parses back through colors_from_json, which never throws. What is missing is a way to put that JSON into an AAF and get it out again. I'll store it as a UserComments tagged value named COLORS_KEY on the composition. Setting the value replaces any earlier comment of that name, so writing twice leaves one record. The writer lets AAF library errors pass through, since a failed export should be reported.

The reader is different. It should take the same composition the marker and timeline readers use, so I'll reuse choose_composition from the markers module. I'll catch every std::exception and return nullopt when there is no composition, no comment, a value that is not a string, an empty string, or JSON that is not a colour table. Tests should cover a write and read-back round trip, an overwrite that leaves one record, a missing comment, and an unopenable path.